The fuzz harness has fallen out of step with the engine, which now hands each decoder its message sink and random source from the job. The pcm conversion also draws dither from an explicitly passed random source. Right now the harness builds and finishes channels without any of this, so decoders have no sink or random source. Fuzz runs should set decoders up the way a real decode does, so that they exercise the real paths.

At the moment buildchannel takes a const CTonvexDoc and goes straight to arrayalloc_zatdec. Nothing sets decoder.messages or decoder.random first, yet the real decode path now calls handover_job on every channel decoder and on the joint decoder before it allocates. finishchannel calls pcmconvert without a random source, but pcmconvert now takes the job's random source as its first argument. So the harness probably fails to build, or at best decodes with null hooks. I'll call handover_job(doc, decoder) at the top of buildchannel, before allocation, just as decoderset::build does. I'll also pass doc.random to pcmconvert.

handover_job takes a non-const streamjob& because it stores &job.random and draws from it will change it. That means both functions drop const on doc. CTonvexDoc presumably is a streamjob now, so the conversion should just work, though I should confirm the inheritance. Callers of these helpers that hold a const doc need checking. A fuzz check should confirm that a built decoder has a non-null random pointer. It should also confirm that dithered conversion stays deterministic for a fixed seed.